When the console starts with the form_zuye window, the launcher runs an environment-driven snapshot-writing step before showing the window. Normal startup should not carry this hook: choosing form_zuye should simply open the window maximized, like the other windows open directly.

Today runConsoleProgram reads the startup window name. For "form_zuye" it takes a reference from console::zuye(), passes it to console::writeSnapshotsFromEnvironment, and then calls showMaximized. That is the only reason the launcher includes form_zuye_snapshot.h. I want the branch to just call console::zuye().showMaximized() and to drop the include. I could instead leave the call behind some extra guard, but that still ties the launcher to the snapshot code. I am also reworking form_zuye: its grid model code is coming out of that file, and the fonts and tree style are changing. Keeping the launcher clear of the snapshot helper means it no longer depends on those internals.

The other branches (form_login, form_ssl_login and the rest) stay as they are. I still need to search for any other caller of writeSnapshotsFromEnvironment or user of form_zuye_snapshot.h. I also need to check whether the build files list that source, so nothing dangles. A test should pin down that starting with form_zuye opens the window maximized with no snapshot step, whatever the environment holds, and that the other window names still open their forms.